When the response-function polynomial power in the configuration is set to the largest value an int can hold, the curve-fitting routine in CalcIds computes the coefficient count with an integer overflow. It should stop cleanly with the usual memory allocation error instead of misbehaving or crashing.

Right now CalcIds reads Cfg.RespFuncPolPower into P and immediately computes D = P + 1 as an int. D is the number of Chebyshev coefficients, and it feeds the size_t count nd and everything sized from it. If P equals INT_MAX, the increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number, which then turns into a huge size_t. No sane configuration uses such a power. Even so, the value comes from user input, so the routine has to handle it deliberately.

I'm keeping P where it is, but I'm moving the computation of D to after the intensity range check and the log line. Just before it I add a guard: if P is std::numeric_limits<int>::max(), call Fatal("Memory allocation error."). I'm reusing that existing message rather than adding a new one. The normal matrix for that many coefficients would need on the order of 2^62 entries, so reporting it as an allocation failure is honest. It also matches what a large but non-overflowing power would probably hit anyway when the allocation fails.

The new check needs <limits>. Only the INT_MAX case is caught here; for smaller huge powers I'm relying on the existing allocation checks, which I still want to confirm. A test should set the power to INT_MAX and expect the fatal memory message. It should also check that INT_MAX − 1 doesn't hit this guard and instead falls through to the existing allocation handling.